The rendering device is doing the renderer's job. It takes renderer options, keeps the five material programs behind an instance count, and lazily builds and owns the wireframe and skeleton overlay shader sets. That mixes material policy, such as the low-pixel-profile choice, into a class that should only wrap GL state and drawing. Ownership of compiled programs is also hard to follow. The device should know nothing about materials or overlays. Each shader set should own its programs and be compiled once per renderer. Deleting a shader must still clean up every linked program that uses it.

Today `Device` is built with a `RendererOptions`, and `lowPixelProfile()` is exposed so the material shader sets can pick program variants. It also holds a `SharedPrograms` struct with an `instanceCount`. Each `MaterialShaderSet` increments that count in its constructor and compiles any missing programs. The last set to be destroyed resets them. On top of that the device creates `WireShaderSet` and `BoneLineShaderSet` on first use and resets them in `Shutdown`. Linked GL programs are cached in `linked_`, keyed by the addresses of the `VertexProgram`/`FragmentProgram` objects. `ForgetProgram(const void*)` walks that map when a program object dies.

The trouble is layering. Which programs a material draws with, and whether the hardware calls for the low profile, are renderer decisions. The device should not need to include the shader sets at all. The refcount in `SharedPrograms` exists only because sets share one device-owned pool. That makes lifetime depend on which set happens to be destroyed last.

I want to pull all of that out. `Device` becomes `Device(context, width, height)` with no options. `MaterialShaderSet` takes `Device&` plus a `lowPixelProfile` flag and owns its five programs as `unique_ptr`s. A per-profile name table picks between `kFullProfile` and `kLowPixelProfile`. The set holds a plain reference rather than a `shared_ptr` because the renderer compiles each set once and keeps it for its own lifetime. The owners delete their programs before the device shuts down. Textures and vertex streams still hold the device through a shared pointer, because they can outlive it. The header comment should say so.

I considered keeping `ForgetProgram` keyed by object address. Keying `linked_` by GL shader names, as `std::pair<uint32_t, uint32_t>`, is simpler. It lets the bound programs become `const`, and it lets `LinkedProgram` live by value in the map. The risk is that GL can reuse a shader name after it is deleted, so a stale link under a recycled name would be wrong. To prevent that, one call, `DeleteShader(uint32_t)`, does three things. It erases every linked entry whose vertex or fragment key matches, deleting the GL program when the device is alive and clearing `activeProgram_` if it matches. It clears `vertexProgram_` or `fragmentProgram_` when their `shader()` matches. It then deletes the shader itself, again only while alive. The program classes' destructors probably need to call this instead of `ForgetProgram`, and they likely should stop deleting the shader themselves. That still needs checking in the shader-program source.

There are edge cases. A shader deleted after `Shutdown` must still leave the map consistent while skipping GL calls. `Shutdown` now deletes `linked.program` by value and no longer resets overlay sets. Callers change too. Whoever constructs `Device` drops the options argument. The renderer must own a material set, probably one per profile in use, and the wire and bone-line sets. Code that called `device.wireShaderSet()` or `sharedPrograms()` needs rewiring. `MaterialShaderSet::vertex()` now returns a const reference, and `fragment()` returns a const pointer chosen by the last `Bind`.

Tests should pin down the following. Deleting either shader of a linked pair removes that pair and unbinds matching programs. A later link with the same names relinks rather than reusing a stale entry. A set built with `lowPixelProfile` binds `TexturedFragment` for the lit-textured case and `VertexLightingVertex` as its vertex program. Destroying shader sets after device shutdown makes no GL calls.